The code that takes over the compiler's output block is harder to follow than it should be. Each file record is parsed inline inside a do/while(false) loop with break-outs and a success flag. On top of the record vector, a separate global count is kept, and every place that fills or clears the list has to keep the two in step. The file also uses std::min without including its header. I want the same accepted and rejected blocks as today, the files read in the same order, and a single source for how many files there are.

Today TakeOverCompilerOutput copies the block into g_CompilerOutputBlock and reserves space in g_CompilerOutput. It then walks count records in a do/while(false) that breaks out on any malformed field, and a wellFormed flag decides whether to release everything and return false. Each record is a u32 name length, the name bytes, a u32 data size and then the data. The name length must be nonzero and fit in the block. A NUL must occur within the name bytes, found with memchr, and sit no further in than kMaxNameBytes. The data size must also fit in what is left. After the loop, g_CompilerOutputCount is set to the vector's size, and ReleaseCompilerOutput zeroes it again.

Two things bother me. First, the record parse is a block of control flow that really wants to be a function returning bool, and the do/while(false) exists only to fake early returns. Second, g_CompilerOutputCount duplicates g_CompilerOutput.size(). It is declared extern in the header, so anything reading it depends on both writers keeping it current. The file also calls std::min without including <algorithm>, which probably only compiles through some other header.

I'll pull the parse into a helper in the anonymous namespace. It takes the block vector, a position pointer and a record out-parameter, and returns false when the record does not lie whole inside the block. The helper works on a local cursor and writes *position back only on success, which is tidier than the current code, where position moves part-way before a failure. That partial move does no harm now, because a failure releases everything. For the terminator I'll use strnlen over nameLength. A result equal to nameLength means no NUL was found, which matches the memchr null case. A result greater than kMaxNameBytes matches the old pointer-difference test, so the same names are accepted. The caller loop then just reads a record, releases and returns false on failure, and pushes the record otherwise. I keep the reserve, capped at size / 8, since each record needs at least 8 bytes.

The global goes from the header, its definition, the assignment at the end of the takeover and the reset in ReleaseCompilerOutput. Every other reader, possibly including the lookup code in this same file and anything that includes the header, still needs a look and must switch to g_CompilerOutput.size(). Removing the extern makes any missed user fail to compile rather than silently read a stale value.

Tests should check several edge cases:
- a zero name length is rejected;
- a name that fills its length with no NUL is rejected;
- a name whose NUL lands exactly at kMaxNameBytes is accepted, and one past it is rejected;
- a truncated length or size field is rejected;
- a data size running past the end is rejected;
- a count larger than the records present is rejected;
- a block with trailing bytes after the last counted record is still accepted.

After a failure, g_CompilerOutput should be empty, with the data block and game folder cleared. After a success, the records' name and data pointers should point into g_CompilerOutputBlock, with the right sizes.